The Today dashboard has a few gaps. It has no overall verdict for the day. A town with no curated spots gives anglers nowhere else to look. Species show up only as raw slugs such as "speckled-trout" and never by a readable name such as "Spotted Seatrout". The briefing headline's second sentence also starts in lowercase. The dashboard should give a day verdict, point to the nearest town that has spots when the local list is empty, and supply display names for the species it scores. The headline should read as proper sentences.

Right now the dashboard read serializes 26 members and has no day verdict or species-name map. The briefing headline joins the species slug after withBlanks, then " are the call. ", then the raw water word. That word comes from the tide phase plus " tide", or from "moving water", so the second sentence starts lowercase. The existing Sarasota test counts exactly 26 members. The tide-only test rebuilds the water word in lowercase and searches for it in the headline.

I'm adding a verdict that is always present and a speciesNames map, which brings the count to 28. The spotsElsewhere member is optional and only appears when topSpots is empty. Sarasota has curated spots, so its test should assert that spotsElsewhere is absent and keep the count at 28. The test should also check that every species in the bite scores has an entry in speciesNames. It should pin "speckled-trout" to "Spotted Seatrout", so a plain title-casing of the slug can't pass by accident.

For the headline I'd rather capitalise the water word only where the sentence starts than change waterWord itself. Other callers probably use that word mid-sentence, so those callers still need a look. I'm also switching the unit to "°F". Because of the capital, the tide-only test now has to uppercase the first character of its expected water string. I'll use std::toupper through an unsigned char cast, which needs the cctype include. The string always starts with a letter here, so it is never empty.